When a spoken reading is cut short while it is still playing, the trace records nothing about it. The speech checker then assumes every reading plays for its full length and measures the music too late. The trace should mark a reading that was stopped mid-play so the music-ducking check can end it at the right moment.

Today SpeechPlayer::Stop stops and releases the buffer without leaving any sign. A reading interrupted by the next one, or by the player being destroyed, looks the same in the trace as one that ran to the end. The checker computes each reading's end from its length alone. It can therefore sample "music back" while the speech is really gone, or count a cut reading as a full one. I will ask the buffer for its status through a small helper, StatusOf, that wraps GetStatus. Only when DSBSTATUS_PLAYING is set will I write TraceSound("hush", "speech"). A buffer that already finished on its own is not a hush, so tracing every Stop would mislead.

The checker has to read lines of the form "hush name when" and clip each reading's end at the first hush that comes after it. That part is in another file. A test should play a reading over looping music and check that during playback the music is lowered (full * 3/10, plus the speech). It should also check that the music comes back to full level afterwards.